A notify response that holds a number too large or too small for a double, such as 1e400, anywhere in the body is refused as a whole today, even when the number sits under a key the client does not know. Such a value should be skipped like any other unknown field, and strings that merely look like such numbers should come through unchanged. Where the number stands in place of a known field or a record, the refusal should be the usual "invalid type: a number, expected …" message. Malformed input must still be refused. This matters because a server adding an unrelated large number should not stop events from arriving.

Today, parse_notify_response probably hands the body to a JSON parser that turns every number into a double while it reads. A literal beyond the double range then fails the whole parse with an overflow error before the reader ever sees which key the number belongs to. The reader already ignores unknown keys and gives named type errors for known ones, but this one kind of value never gets that far. So the fault lies in the lexing step, not in the field handling. The fix should let an out-of-range number through as a valid number, so the existing rules decide what happens to it. That is better than adding a special case for "x" or removing numbers with a pre-pass over the text. A pre-pass would have to know about strings and escapes: a value like "a\"1e400\\" must stay exactly as written.

The edge cases come from where the number stands. Under an unknown key it is skipped. That holds at the top level, before or after "events", inside an event, and nested in arrays and objects within an unknown field. It also holds for negative literals, exponents with a sign and a capital E, a tiny 1e-400, and a huge plain integer of 400 zeros. In place of text, taskId, an event, the events array or the whole response, it should produce the same "invalid type: a number, expected …" wording that other numbers produce. In the array form of the response, a second element still gets "too many elements". Trailing data still gets "expected end of input".

The test has to pin down both sides. Accepted bodies must come back with the exact events, including strings containing "1e400". Refused bodies must keep their messages: a leading zero stays a "syntax error", a missing closing brace stays a syntax error, and 1e400-1 still reports "number overflow". That way, allowing large numbers does not also start accepting broken text.